The test server's sample API has nothing to answer the home tab's app-update offer, and nothing for the catalogue that the filter pages browse. Clients pointed at the test server cannot exercise those screens. The sample data should cover both, served alongside the other sample endpoints.

SampleApi::install installs the sample handlers one after another on the ApiServer. Each one returns false with an error message on failure, and install stops at the first one that fails. Per the comment, the accounts step (SampleAccounts::install) deliberately takes over account endpoints registered earlier. The viewer's lists come after it because they check sign-ins. Neither the home tab's update offer nor the filter catalogue is handled, so I'm adding a SampleHome component with the same install signature the others use. I give it dataDir plus the HTTP and HTTPS ports, probably so it can read its sample files and build absolute URLs for links such as the update download.

Where it goes in the order matters. I call it right after the accounts step and before the viewer's lists, so any earlier handler it needs to override is already registered. It does not depend on sign-in checks. A failure has to return false just like its neighbours do. A test should start the server on sample data, confirm the update offer and catalogue requests return data from that directory with URLs carrying the configured ports, and confirm that a missing or broken data file makes install fail with an error.